Registry key and value names should match regardless of case for letters outside ASCII too, the way Windows treats them. Today the emulated registry only ignores ASCII case, so "ΚΑΜΕΡΑ" and "καμερα" or "Größe" and "GRÖßE" count as different keys and values. Programs that write under one spelling and read under another then fail. The wanted behaviour is simple case folding. Accents stay significant, and ß is not equal to "ss". Existing machine databases must keep working after the change.

Right now the database schema compares registry names with SQLite's built-in NOCASE collation, and that folds only ASCII letters. Since opening a key is one indexed look-up on its full path, any non-ASCII letter in a different case misses. My plan is to register our own collation under the name "NOCASE" with sqlite3_create_collation_v2 right after opening the connection, backed by a Unicode simple case folding comparison from text.h. This fixes every NOCASE column in the schema without touching each declaration, and it also covers product codes. An index built under the old collation is ordered by ASCII folding, though. So I bump kSchemaVersion to 3 and run REINDEX NOCASE once for files at version 1 or 2. A fresh file at version 0 doesn't need it.

I want simple folding rather than full folding, because full folding would make ß equal "ss", and Windows doesn't do that. Capital ẞ should still fold to ß. Accents must not be stripped. The registry test should pin these down. It should create "ΚΑΜΕΡΑ" and "κάμερα" as two sibling keys, and check that "STRAßE"/"STRAẞE" are found while "STRASSE" and "GRÖSSE" are not. It should also confirm the first spelling used is kept. Path lookups on the host file system should fold the same way, including "Ärger.txt". That is probably a separate change in machine path mapping, and it's worth a test there too.